The DR set-up and folder set-up workflows each decide on their own what to do when the cloud's XML reply does not parse, and each writes its own log lines and error message. We want one shared handling of unparseable workflow replies. Each workflow should only state its wording and whether each outcome stops, retries, or retries at once, so the lines stay uniform and the two cannot drift apart.

Today the workflow-reply header offers only LogWorkflowPostFailure and ReportXmlPlatformFailure. Each set-up workflow then probably handles the parse statuses itself: kOk, kPlatformInitFailed, kNoRoot, kXmlError and kOtherError. Only the wording and the decisions differ. The DR set-up stops on everything except a missing root, which gets kRetryNow. The folder set-up retries on every failure. Since these are constants, I'll put them in a plain aggregate of strings and AttemptResult values that each workflow declares constexpr, rather than callbacks or a per-workflow switch. One function, CheckWorkflowReply, logs the failure and returns the rule's decision, or kSuccess when the children may be read. I forward-declare xml::ParseResult so the header doesn't pull in the XML DOM. I include RetryPolicy.h because the struct holds AttemptResult by value. The callers can then drop their own RetryPolicy include.

For edge cases, kOtherError breaks out of the switch into the "Unknown error" line, so any other status lands there too. Only platform-init and no-root failures set errorMessage. Tests should pin down that each status returns its rule's value, that kOk logs nothing and leaves errorMessage alone, and that the XML-error line carries the URL, vestrum ID and parser message.